Settings are written to disk only when the application exits. A crash or a forced kill loses anything changed during the session. That includes options saved in the settings dialog and the "don't show" choice ticked in the quote copy window. Each of these changes should be persisted right away, when the user confirms it.

Today CQuoteDlg loads its settings once at start-up and saves them once at the end, as the file's header comment says. OnSettings applies the dialog's values with ApplySettingsValues and then only re-registers hotkeys and rescans modules. In LookUpAndCopy, accepting the CCopyDlg overwrites m_bShowDlg from m_bDontShow but never writes it out. If the process dies before the final save, both changes are gone. I'll call SaveSettings right after ApplySettingsValues in OnSettings, and update the header comment to match. In the copy path I'll compute the new show-dialog flag and save only when it differs from the current one. Otherwise every copy would rewrite the file for no reason. The save at the end stays as it is.

The test opens the window and ticks checkTrayDef in the settings modal. After clicking buttonSave it checks that the saved TrayDef is 1 straight away. Then it types a reference into m_comboVerse, calls OnOK, and in the copy modal ticks checkDontShow and clicks buttonCopy. Finally it asserts the saved ShowDlg is 0 without closing the window.